When a tool runs, the output sinks see only one flat string of what it wrote, so its standard error cannot be told apart from its standard output. On the console, the tool's error lines should go to the error stream, and the two streams should keep their order as the text arrives.

Today OutputSink::outputGrew and outputEnded take a std::string_view holding everything the tool has written so far. The driver keeps that as one std::string, so whether a line came from standard error is lost before any sink sees it. I want the sinks to receive a ToolOutput object instead, which keeps both streams together. Adding separate error callbacks is the other option, but it would split a single growth event into two calls and risk getting the order wrong. With a shared object, each sink can choose how to present it.

OutputPane doesn't care where lines came from, so it just reads output.text() and its behaviour stays as before. OutputList passes the object straight through. ConsoleOutput needs an error file as a second argument. Tests should pin two things down: partial lines held until they end, on both streams, and a trailing Shift_JIS error line with no break getting flushed when the tool ends.